When a browse list refills around a record after a commit to its own table, it rereads the whole sort order to find that record's place. On large tables this makes every save slow. The list should find the record's position in the order and fill just the page around it, without reading every row.

Right now the record view can count all records within its range and filter with count(). It can also read pages near a cursor. What it cannot do is say how many records come before a given position in key order. Because of that, BrowseList::refill_around has to pull the full row list and search it. I want a count_before(position) that returns that number. It gives nullopt when the record is not in the range, when the read fails, or when a filter is set, because a filter is evaluated outside the file and the file cannot count it. It should resolve the position with cursor_at and then count, in the file, the rows before it in key order.

The "rows past a cursor" WHERE text that read() builds inline needs to be shared. So I am moving it into a where_of helper, with bind_where doing the binding and count_where(before) doing the counting. That lets the counting and the paging use the same predicate, so they cannot drift apart. The header needs a forward declaration of sqlite3_stmt. Tests should cover several cases: a count of zero for the first record; ties on every key component, where rowid breaks the tie; descending components; ranged views; a missing position; and the case with a filter set.